Recovery checks from one restorer's feed group currently land on whichever pooled worker thread is free. Each check's memory is freed into that thread's allocator, which keeps it for that thread. Over time every worker ends up holding about as much memory as a whole group needs. A group's checks should run in order on a single worker, while other groups carry on in parallel on the other workers.

Right now ActionManager owns one utils::ThreadPool with `workers` threads, and Add just submits to it. A restorer's checks already take turns, but the free thread that picks up each one can be different every time. The memory a check frees stays with its own thread's allocator, so with several workers each one ends up keeping a group's worth. I could try to pin tasks inside the shared pool, but that pool has no notion of affinity. Instead I'll hold a vector of single-thread pools and route each task by lane modulo the worker count. NewLane hands out lanes from an atomic counter, so groups spread round-robin. A task added without a lane gets a fresh lane, so it goes to the next worker in turn rather than to whichever worker is free. If there are zero workers, Add must not index into an empty vector. Stop now joins each worker in turn and sums what they leave unrun, then adds late_turns_. The workers keep running during the joins, so the total wait is about as long as the longest one.

The header needs <atomic> and <vector> and new comments. Restorers should probably take one lane each and pass it to Add, which still needs a look. Tests should check three things: one lane's tasks run in order on one thread while another lane keeps going, a stop past the grace counts the queued tasks of every lane as unrun, and the existing restorer test now expects one started check instead of three.